Internal helper classes in the console logging code are named in lowerCamelCase. The console logger implementation, for example, is a class named consoleLogger. This breaks the project's convention that types use PascalCase. Rename these types so the naming is consistent and easier to read, with no change in behaviour.

In the anonymous namespace, a class called consoleLogger implements ConsoleLogger by writing to a std::FILE* stream. NewConsoleLogger constructs it with make_unique. The lowercase name clashes with the type-naming style, and it is confusing because it differs from the public interface ConsoleLogger only in the case of its first letter. I want a name that says what distinguishes it, namely that it writes to a stream, so I'm choosing StreamConsoleLogger rather than a bare capitalised name, which would collide with the base class. The constructor is renamed along with the class.

The factory's signature stays the same, so callers do not change. Because the class lives in an anonymous namespace, nothing outside this file can refer to it. The new name makes the one-line factory too long, so I'm splitting it over several lines. The same convention fix is probably being made in other files too, such as the pool classes and the byte sources. No new test is needed: the existing tests that go through NewConsoleLogger should still compile and pass.